The simulated ioctl driver does not answer two things a real converged adapter does. It has no reply to query sub-code 10, the running MPI and EDC region versions. It also does not accept FRU version lists (command 0x1C, sub-code 1). Code that reads region versions or pushes FRU lists therefore cannot be tested against the simulator. On converged functions, the wanted query reply should report the same running versions the sysfs attributes show, or the fleet's own versions when it names them. Each FRU list sent to a port should be accepted and kept, so tests can inspect it.

Today `builtin` answers query sub-codes up to 9 (chip and CNA at 8 and 9) and lets anything else fall out to the unsupported path. Command 0x1C is not in `known_number` at all, so the driver treats it as an unknown number. `build_port` fills the firmware bytes from the adapter's firmware map but keeps nothing that would back a region-version reply.

I'll compute the region-version bytes once, in `build_port`, and store them on the `IoctlPort` as `region_versions`. I do this only when `dv_id_in_set(DV_SET_CONVERGED, a.device_id)` holds. Sub-code 10 then stays empty on other adapters and keeps falling through to the existing break, so their behaviour does not change.

The reply layout is:
- a Length byte of 2, then seven reserved bytes;
- two 24-byte entries, region 0x40 for MPI and 0x45 for PHY/EDC;
- in each entry, a running flag at offset 4, a count of 3 at offset 6, and three version bytes starting at offset 8.

Versions come from the fleet keys "mpi_version" and "phy_version" when present. Otherwise they fall back to "5.6.7" and "1.4.8", which I'm treating as the values the sysfs attributes report. That sysfs code still needs a look to confirm the defaults really match. `version_numbers` may yield fewer than three parts, so I resize to three with zeros before taking the bytes.

For 0x1C, I don't want to model FRU semantics. The simplest useful thing is to record each request body in `fru_lists` and succeed. Any other sub-code breaks out like other unsupported sub-codes. I add `kFru` to `known_number` so the command reaches `builtin` at all. The header comment on `install_ioctl_driver` and the `IoctlPort` fields should describe both additions.

Tests should pin down the following:
- Sub-code 10 on a converged device id returns exactly 56 bytes, with the region codes and versions in the right offsets.
- A fleet-supplied "mpi_version" overrides the default.
- A non-converged adapter still gets the unsupported-sub-code result.
- Sending 0x1C sub-code 1 appends the exact request bytes to that port's `fru_lists` and not to another port's.
- Another 0x1C sub-code is rejected.